The four input texts are worked out in two places. A remote call's answer lists them from what the panel's display now shows. The windowless run rebuilds them from the settings with its own copy of the reply rules. These two can drift apart, so a caller might be told something the panel does not show. I want one definition of "the inputs as the display shows them", used by both paths.

Right now `inputTexts(readings, settings)` starts from a fresh `InputDisplay`. It calls `analogText` and `digitalStateFor` itself, which repeats the loop inside `showReadings`. Separately, the remote-call handler has its own `shownInputs`, which builds a vector from `display.analogValue` and `display.digitalState`, or the no-reading placeholders. So the same four strings come from two different codes. I'll split the text-updating half out of `showReadings` into a display-only step that touches no controls. Then `showReadings` can call it before painting.

I'll add an `inputTexts` overload that takes readings and an already-updated display. It places the analog texts in the first slots and the digital texts after them, keyed by the analog row count. The `static_assert` already holds both arrays to the same size. The settings overload becomes a fresh display, then the new step, then that overload. The remote handler drops `shownInputs` and copies the array into `answer.inputs`.

One behaviour matters here: a row the action did not read must show the placeholder, even if the display holds an older value. Tests should check two things. First, windowless output stays the same for read and unread rows. Second, the remote answer matches the display after a query.